When a Genesis Plus GX state is loaded and replayed, the 68000 is treated as if it stands exactly at the start of the line. In truth, its last instruction ended some master clocks later. Read that offset from the state so the replay starts at the right point within the line and its timing matches the emulator that saved it.

Today ReadGenesisPlusGxCpuPart fills the registers, the VInt flag and StartLine (BlankStart, since the state is handed out at the end of active line 223). It says nothing about where in the line the 68000 stands. Replay then sets Base from the CPU's cycles alone. The state does keep a cycle count at M68kCyclesAt, read as Le32 at the same offset as the other CPU fields. It counts master clocks past the moment the 68000's last instruction ended, so I can carry it into a new Moment::Lead field. Console::Start clamps Lead into the line and adds it to Base. The writer side, Snapshot, fills Lead from Now() minus LineClock.

The raw value comes from a file, so it can be garbage. Anything at or past LeadLimit, 3420 master clocks and more than a line's worth, is not a lead I accept, and I keep 0 instead of clamping it. Other readers leave Lead at 0. A test should load a state with a small count and check that Lead equals it, and one with a count of 3420 or more and check that Lead is 0.